When the corrector's feedback text changes, a screen reader says nothing, so a blind pupil never hears whether an answer was right or what comes next. The feedback should be spoken on the control the pupil is on. It should be spoken again on the answer box when a new calculation moves the keyboard there.

Right now setTexteCorrecteur only calls setText on texteCorrecteur_. That label changes, but it never has focus, so nothing tells assistive technology to read it. The pupil hears the new text only by going to find the label. The simplest fix is to push the text through controls the screen reader is already tracking. The focusWidget() is where the pupil is at that moment. premiereCase() is the first answer box, and focus probably lands there when the next calculation begins. So I want to call the existing annoncer helper on both. Either may be null: no widget may have focus, and there may be no answer box yet. I skip nulls. If both are the same widget, it gets the announcement twice, which seems harmless.

The test in TestFormEfficace::essais should check, after the answers are given, that a focus widget exists and that its accessibleDescription equals the corrector text. I should also check what annoncer does with that description, since the assertion probably depends on it setting the description.